Writing a lossless JPEG piece whose stored rectangle does not lie on the source's block lines needs a test. The cases are a left or top edge that is off a block line, a rectangle beyond the picture, and an empty rectangle. Such a piece cannot be cut without recompressing, so the writer must refuse it with the usual save error and leave nothing on disk. Today this is not checked anywhere.

The test class already covers broken sources, failed writes, stop requests and the memory guard. Nothing asserts what writePiece does when the requested stored rectangle cannot be cut losslessly. The lossless path probably works on whole blocks. A rectangle starting at x=8 or y=4 therefore can't be honoured exactly, and neither can one running past a 203×157 picture or having zero width. The risk is that the writer quietly widens or clips the rectangle, or leaves a partial file behind. I don't want to specify any new error type for this. The refusal should look like every other failed save: a RuntimeError whose description reads "Cannot save the image. GDI+ Error:2". Whether the writer really produces that text for these inputs still needs a look in the implementation.

I add a data-driven test, pieceOffBlockLinesRefused, with one row per case. Each row builds a source with makeSource at 203×157 and tries to write a piece of it into a fresh QTemporaryDir. It passes the same rectangle for both parts of the piece and calls QFAIL if no exception is thrown. After the failure it asserts that the output directory is empty, so a refused piece cannot leave debris. I also declare the _data and test slots in the class.